The shared page-fetching code is moving away from collecting every row into one parsed array, because large pulls should hand pages on as they arrive. The change reads of a sync cycle (a table's changed rows since the cursor, and the deletions since the cursor) still need the full set of parsed rows. They also need to know whether the read reached its end and, if not, why. Callers such as the change pull's changed-row read, deletion handling and plan reconciliation must keep working, with their logging of incomplete reads unchanged.

Today `ChangeReads::readPages` builds a `PageReader` that checks the `WriteGate`, calls the backend with the after-argument, adjusts rows, and returns the page as an optional `QJsonArray`. It then returns `fetchAllPages(reader, pageSize)` directly, so callers get a `PageResult` whose `rows` hold everything. With the paging helper reworked, a reader now returns a `Page` and rows are delivered through a callback. The merge path elsewhere now takes compact JSON byte pages, so `PageResult` probably no longer carries parsed rows at all.

Change reads are small, and the change pull inspects every row: it groups deletions by `table_name` and `row_id`, and merges changed rows. Keeping them parsed is therefore the right call, rather than serialising them to bytes and parsing them again. I'll return a small struct pairing the `PageResult` (completion, error, incomplete reason) with a `QJsonArray`. `readPages` becomes a real coroutine: it awaits `fetchAllPages` with a callback that appends each page's rows to that array, and it returns both. The reader returns `Page{{}, rows}`, leaving the other field empty. The lambda captures the result by reference. That is fine because the await finishes before the coroutine returns. `changedRows` and `deletions` switch their return type, and the header, `ChangePull` and the other users need updating to read `.read.complete` and `.rows`.

A test should pin down that a multi-page read yields all rows in page order. It should also check that an incomplete or failed read reports its reason, with callers then ignoring the rows. Finally, a closed gate should still throw "sync stopped".